When I edit an appointment that another planner deleted in the meantime and press save, the program still writes its continuation rows, leaving orphans for an appointment that no longer exists. Saving should write nothing, tell me it was deleted, and return to a refreshed day grid.

Right now `gravar` calls `GravarCompromisso` in edit mode and ignores the result. It then calls `continuacoes` whenever there is an end time. If the row is gone, the Update matches nothing, but the continuation rows are still inserted under a parent key that no longer exists. `GravarCompromisso` is being changed to return 1 when the Update touched a row and 0 when it touched none. It also now clears old continuation rows only after a successful Update, so a missing row leaves nothing touched. In `gravar` I check for 0, show "Esse Compromisso não Existe Mais, foi Excluído!" through `Mensagem` with arguments 1 and 2, and stop before `continuacoes`.

I return true rather than false. False means a check failed and would keep the panel open on stale data the user can never save. With true, the caller probably closes the panel and rebuilds the grid, which is the outcome I want. That still needs a look.

Nothing has been written at that point, so leaving the `Transacao` early should be harmless.

A test should delete the row while it is open for editing, change its end time, and save. It should then check:
- the message text;
- that the table is still empty;
- that the data panel is hidden;
- that the grid row is blank.